When the unit history cannot be opened, for example because a newer program made it or its folder cannot be written, the main window only disables the history menu command. The tip says just "No history is kept." The real reason is printed to the error stream, which the technician at the window never sees. The window should say why no history is kept: once in red on the status line after the window is shown, and in the menu command's tip.

Right now the Datei menu's aboutToShow handler checks only whether CUnitHistory::installed() is null. It turns HistoryAction off with a generic tooltip and copies that text into the status tip. OpenHistory already has history->problem() when open() fails, but it only writes that text to err and to *problem when one is given, and hands back nullptr, so the form cannot know the reason. I want a process-wide reason kept next to the installed history, because installed() is already the static hook the form reads. OpenHistory sets the reason when it fails. An empty reason means either no history was tried or the history works, and then the generic text stays.

In afterFirstShow, an earlier log note already goes red when xmlErrorCode is 0. I'll put the history message in an else branch so it does not overwrite that note, and show it only if no history is installed and a reason is set. The tooltip gets a nested ternary with a new txtHistUnavailable text that takes %1. A test should set the reason, build and show the form, and check that the status text contains the reason. It should then emit aboutToShow and check that the action is off and its tooltip contains the reason. At the end it should clear the reason so it does not leak into later tests.